When a form's window is smaller than what has been drawn on it or placed on it, the part outside the window cannot be reached. At 100 % zoom and below the surface only fills the window, so no scroll bars appear and anything beyond the window's edge is cut off. At any zoom, the user should be able to scroll to all drawn output and every control.

Today fitSurface sets the surface's minimum size from the viewport alone. Above 100 % zoom it is maximumViewportSize times m_zoom. At or below 100 % it is zero, so the scroll area never needs to scroll. Nothing looks at where lines were drawn or where controls sit. A Line to coordinates beyond the window, or a control placed past its edge, therefore sits outside the surface and cannot be reached. I plan to compute the content's extent in mm as m_drawn.bounds() united with each control's extent(). I convert its right and bottom edges to pixels with pxPerMm, round up, and add one pixel so the last row and column are shown. Then I expand the size to that, rather than replacing the viewport-based size. A null extent leaves the old behaviour alone.

The content can grow at any time, so fitSurface needs a trigger. Calling it from every drawing call would be too eager. I record the extent the surface was last fitted for in m_fittedExtent. syncWidgets refits only when the extent differs from it, and Line posts a sync. Other drawing and control-moving paths probably need the same postSync; that still needs a look. A test should draw a line past the window at 100 % and check that the surface's minimum size covers its end point. It should also check that the size is unchanged when nothing is drawn.